The main window carries too much bookkeeping for the plot windows. A run owns its plot window, and the main window keeps its own lists of dropped runs and of runs waiting to be destroyed. It also watches window events and caps how many dropped runs stay alive. The plot window code opens the windows, but their lifetime is handled somewhere else. One place should own the plot windows and the runs they still show. The behaviour must not change: a dropped run's window stays open until it is hidden, the program ends, or too many newer runs are dropped.

Today a plot window's lifetime is split three ways. Run holds the window through attachWindow and detachWindow behind the RunWindow interface, and its destructor resets the window first. MainWindow keeps two vectors. `dropped_` holds runs a continued sequence has dropped while their windows are open, capped by kMaxDroppedWindows = 6. `removed_` holds runs removed while one of their window's events might still be running, and those are destroyed later from the event loop. An eventFilter override watches the dropped runs' windows and lets a run go once its window is hidden. takeDropped, removeLater and removeDroppedRuns tie this together. The destructor must call removeDroppedRuns right after resetting compareWindows_, because the filter lives on this window.

The registry already opens the plot windows, so it is the natural owner. It should hold each window, destroy it when the run goes, and keep a dropped run alive for as long as its window needs it. I could keep MainWindow's lists and only move the window pointer out of Run. That still leaves the event filter and two lists in a class that has no business knowing about window events. Instead, PlotWindow's hideEvent will tell its owner directly through `owner_.windowHidden(*this)`, after cancelRescale. That replaces the watching from outside. The cap moves to the registry, and the dropRun comment will point at the registry's limit. RunWindow and Run's window members go away, and PlotWindow drops the interface. PlotWindow keeps bringToFront and closeWindow as plain members, and closing still only hides the window.

The service pointer in MainWindowServices changes from PlotWindows* to ui::PlotWindowRegistry*, so the ui namespace gets a forward declaration. The destructor now resets compareWindows_ and then asks the registry to removeAll, but only when the pointer is non-null. Tests build MainWindow with partial services, so that check matters. Every place that called attachWindow or detachWindow, the RunWindow header and the places that construct services all still need a look. The PlotWindow header comment changes to say the registry owns the window.

The subtle case is the one `removed_` existed for. Pressing "Remove" in a plot window removes its run from inside that window's own event. If the registry destroys the window right there, the handler returns into a dead object. The registry probably has to defer the deletion, for example with deleteLater. I need to check that the hide notification can't reenter removal while a window is being torn down. The drop cap also needs care. Only runs beyond the limit should go, and the oldest first.

Tests should cover several cases. Hiding a dropped run's window frees the run. Dropping more runs than the registry's limit discards the oldest kept run and its window. "Remove" pressed inside a plot window leaves no dangling window, and the event loop then cleans up without a crash. Destroying MainWindow with open plot windows, and with a null registry, finishes cleanly. Closing a window of a run that is still in the list only hides it, and the run stays.